When a log store at its limit is opened on a disk so full that even the new column for the migration cannot be added, the current tests say nothing about what happens. The store should refuse to be used half-migrated. Its setup should fail and be reported once. Saves should fail for now rather than be lost. The file's schema version and logs should stay untouched. Setup should be retried by later operations once room returns.

The migration test builds a store at version 6 with kStored logs. It then fills the disk up to 24 KiB, which leaves room for the new column but not for the eviction index. It checks that the store keeps its version and logs and gets the index at a later open. The harder case is not covered: a disk with no room at all, where adding the column itself fails. In that state the store could probably end up partly migrated or used with an old schema. I want the behaviour pinned down: the setup fails, every storeLog returns MSLogSaveResult::failed, and the warning "cannot be opened or set up now" is logged once, not once per attempt. The store code may need changes to match this, and that still needs a look.

The plan is to put this phase before the existing one. I fill the disk completely with fillCompletely on the same filler path. I open an MSLogDBStorage under an MSLogRecorder at Warning and try three saves, so the test shows that each operation retries setup while the message stays single. After the storage is closed, I read PRAGMA user_version directly and expect "6", and I read the logs column and expect the same rows as before.

Then I remove the filler and let the existing fillUpTo(24 KiB) phase run unchanged. This also shows that the failed attempt left nothing that spoils the later migration. The header comment at the top of the file should describe this new case as well.